The front-end test fixtures repeat the same setup in several places. Some suites set up the pack registry themselves and some do not. One suite has a private helper that waits for the screen switch to finish, and another suite copies the same wait loop inline. Any new front-end test has to copy these pieces too. The shared fixture should give every front-end test the packs' generators and a common way to wait for a screen switch to settle.

Right now the shared FrontEndTest fixture sets up directories, logging, the song library and player states, but not the pack registry. ItemScreens and one other derived fixture each call packRegistryInit in SetUp and packRegistryRelease in TearDown. The settle helper exists only in the options-related fixture. It moves the pointer to 0,0, sets the system clock delta to 0.1 s, runs up to 20 frames until TopLevelSwitcher reports settled, and then runs one more frame. The music folders test repeats the clock and loop lines inline, but it does not reset the pointer or run that final frame.

I plan to move both pieces into the shared fixture. packRegistryInit becomes the last step of SetUp, and packRegistryRelease becomes the first step of TearDown, so the order is the reverse of setup. settle becomes a protected member, and the header gains includes for game_clock and pack_registry. The derived fixtures then drop their own registry calls and includes, and the music folders test calls settle. That test now also gets the pointer reset and the extra frame, which seems harmless because it clicks rows right after. I still need to check whether any other fixture inits the registry itself, since that would now init it twice. The existing item and options tests should keep passing unchanged.